Blurred shots currently end up in the customer's photo pool alongside the good ones, so customers have to wade through unusable pictures and staff have to weed them out by hand. Photographers want a studio-wide setting that keeps blurred photos out of the customer's pool once an order's photos have been measured. The choice must be saved with the other system settings and survive restarts.

The settings row for ID 1 in xtgnset is read by SettingsRow::load and written back by SettingsRow::save with optimistic locking on rowversion. The new culling work adds a hideblurred column to xtgnset, integer not null default 0. That column has to travel with the rest of the settings, or the option is never read and a save quietly leaves it at its default. So I load it with rows.flag, matching how daluan, texiao and weixuan are read. I write it as 1 or 0 in the update. The placement of the bind value matters. It goes after backupkeep and before the two rowversion parameters, because the where clause tests "? < 0 or rowversion = ?". Putting it anywhere else would shift those bindings, and the update would fail or skip the version check.

Existing databases only gain the column through the migration, whose default of 0 keeps blurred photos visible until someone turns the option on. The conflict detection through changedElsewhere stays as it is. A test should save a row with hideblurred true, reload it and see it set, then clear it and see it cleared. It should also check that a stale rowversion still reports changedElsewhere. The settings dialog probably needs a control bound to this field, and the code that sets picmeasure.hidden should read it; both still need a look.